Reading a large config file line by line is slower than it should be. For every line, testEnd() and readLine() each make an out-of-line call that hands back an optional failure through memory, and that overhead costs more than finding the line itself. Per-line reading should get cheaper while all outcomes stay exactly as they are.

Today fill(), testEnd() and readLine() live in the source file and return std::optional<FailureKind>. The loader calls them once per line. fill() checks m_file.isOpen() on every call, even when an unread byte is already in the block. I will move the common case inline into the header. fill() returns at once when the source is open and m_position is inside the block, and falls back to an out-of-line fillBlock(). readLine() takes a whole line straight from the block when the source is open, nothing is too long, no partial line is held, and the line end lies within LongestLine. Every other case goes to readLineAnyWay(): lines that run into the next block, the last line, and lines that are too long. To keep the inline check cheap I track openness in an m_open flag. open() sets it and close() clears it, instead of asking QFile. The return type becomes StepFailure, which probably has to be cheap to return in registers. So InPlaceWrite, StepRunner and the tests move to it as well. keywordType() in the config syntax gets the same treatment, with its first-letter test inline.

Tests should pin down that nothing changes. A too-long line spanning blocks still fails with LineTooLong on each read until skipLine() is called. After that the next line reads normally, and reading past the end fails with DeviceIO. Reading from a source that is not open, or has been closed, should still give FileNotOpen.